In the statistics window (Form8), a big multi-criteria search fills the numbers list and the names list with one widget item per line. It also keeps the grouped count rows and the couple table in memory after they are no longer needed. On a large base this makes memory use and fill time grow with the result. The window should hold only the lines it shows. It must look and behave exactly as before: both lists scroll and select together, and they cannot be edited. The timing and memory harness must keep reporting the same lines and checksums, so runs stay comparable.

This harness opens Form8 and fills the combos. It reads VmRSS and clicks the search button a number of times, then prints the median, best and worst times, the found label, the line counts of List1 and List2, their first lines, and a short SHA-1 of both lists. Today it finds the lists with findChild<QListWidget*> and reads them through count() and item(i)->text(). Form8 is about to show its results through QListView widgets backed by a light model of lines instead of QListWidget items. QListWidget derives from QListView, not the other way round. So once the form changes, findChild<QListWidget*> would probably return null, and the harness would crash on the first count().

I will look the lists up as QListView and read them only through the abstract model: rowCount() for the count and index(i, 0).data().toString() for each line. I could cast the model to the new concrete class and read its storage directly, but the harness should measure what the view shows, not depend on how the form stores lines. Reading the display data keeps it working whatever model sits behind the view. The report line already repeats count-or-dash logic for both lists. So I will add two small helpers, lines() and first(), which also keep the empty-list case explicit. With no rows, first() still prints "-", as the old expression did.

The checksum must not drift. It still hashes each line's UTF-8 text followed by '\n', list by list in the same order. The same data therefore gives the same twelve hex characters as before. This is what lets a run after the form change be compared with one before it, and shows the new model presents identical lines. The QListWidget include becomes QListView.

Beyond this file, Form8 sets the models on List1 and List2 and turns off edit triggers. It rewires the row sync through the selection model's currentRowChanged and releases Data1 and the couples once they are used. The form tests switch to QListView and model reads too. The tests should pin down the exact line sequence of both lists and the scroll and selection coupling in both directions. They should also check that an empty search leaves both models at zero rows.